The README's [OSC] settings examples are not checked against how the program actually reads the section. The general README test treats every key as an integer, and [OSC] holds an address range and a feedback list, not integers. I want every [OSC] example in the README to be confirmed to read cleanly: no problems reported, the endpoint switched on, and feedback configured. A copy-pasted example must then work as documented.

The settings test reads the README and checks that each key in each ini block reads as an integer through TryReadInteger. [OSC] keys such as Allow and Feedback are text. An address range or a list either fails that check or only passes by luck. ReadOscSettings already parses the section and collects Problems, so the honest check runs the README's [OSC] blocks through that function. The integer check should skip the OSC section, and its comment should say so. Loosening the integer check would not help, because it still would not catch a bad mask or a malformed feedback entry.

In the OSC settings tests I open TAVENDRY_README and find each block that starts with the ini fence followed directly by [OSC]. I cut out the text between that fence line and the closing fence. For each block I write it as the settings file in a fresh TWorkingDir, read it with ReadOscSettings, and expect three things: Listener.Enabled() is true, Feedback is not empty, and Problems equals an empty list. That last check puts any problem text into the failure message. SCOPED_TRACE names the failing example. A missing closing fence must fail the test outright rather than loop. A count of examples must be above zero, so that a reworded README cannot make the test pass without checking anything. A block that has [OSC] further down, not on the first line after the fence, is not matched. That is probably acceptable for now.